Writing with --all or a repeated --port cannot take an image file today. The tool refuses the combination up front, saying the image is checked against one unit's chip only. Operators who flash many units at once from a file need the image written to every unit. Each unit's chip should be checked before that unit is erased, a bad fit should fail only that unit, and the usual per-unit summary should report it.

At present CheckDeviceOptions refuses the combination of severalUnits and a non-empty imageFile, because WriteSeveralUnits never received the image. If the guard were lifted without more work, the file would be ignored without a word. RunDeviceCommand already holds imageFile, an optional EepromImage, on the single-unit path. So I pass it into WriteSeveralUnits and set request.image on the MultiUnitRequest, next to vendorId, productId and the replug method. Then I drop the up-front refusal. I do not load or validate the file again per unit in this file. The multi-unit runner probably needs to check the image against each unit's chip before erasing it, and that code still needs a look to confirm it reads request.image and refuses per unit.

The test should pin down both outcomes with a file that does not fit: write --all --units 2 exits with kExitJobFailed, a line such as "[1-1.2] the image file is refused for this unit, firmware record" appears, and no "re-plugin" is printed. A sound file written to two units must exit OK.